Centring a form on its screen puts it in the wrong place. Before the window system has framed the window, its frame size is unknown, so the form lands off-centre. On platforms that do not let programs place their windows, trying is pointless. Forms should come up properly centred, frame included, wherever placement is allowed.

Right now TForm::CentreOnScreen takes the form's screen, or the primary screen if it has none. It centres frameGeometry() on that screen's available area and moves there. Before the window is shown, frameGeometry() probably equals the bare client rect, so the title bar and borders are left out and the window ends up low and to the right. Some platforms also ignore program-set positions. I want to move that logic into a WindowPlacement::Centre helper that reports whether it could centre with a real frame, guessing a frame when none exists yet. The form then keeps a centreWhenFramed_ flag for a second attempt.

Window systems frame windows at different moments. Some have done it by the time of showEvent, so I retry there. Others frame the window when they first place it, which arrives as a spontaneous moveEvent while the window is visible. There I clear the flag and then make exactly one more attempt. That way a later move by the user never pulls the window back to the centre. The header needs the moveEvent override and the flag. A test should check that a form centred before showing ends up with its frame centred after being framed, and that user moves afterwards stay where they are.